The connection monitor still takes the presentation layer's main window state in its constructor. That ties a session-level class to the UI, even as the dialer and the other session classes are being cut loose from it. The monitor should be buildable and testable without any window state.

Today ConnectionMonitor receives a MainState reference, stores it in m_state and forward-declares the class in its header. Its status text is already handed back through GetNetStatus, which never waits. In the test rig, the caller is the one who pushes that text onto the screen from the Timer1 handler. So the monitor probably has no real need to write to the window itself. Any remaining use of m_state in its body still needs a look. If one exists, it should become a return value or a signal, the same way the Dialer now emits providersListed, lineInUse and dialRefused.

I am dropping the parameter, the member, the forward declaration and the include, not keeping an unused reference, so the layering stays clean. Every place that constructs a ConnectionMonitor must change with it: the application wiring and ConnectionRig, where the monitor is now built from line, scheduler, accounts, dialer and session. A test should build the monitor without any window state and check that the status reaches the presenter through GetNetStatus.